Opening a large folder from the command line is slow to show anything. Today the program starts the toolkit and only afterwards lists the folder. Listing a big folder takes about as long as the toolkit takes to start, so the user waits for both, one after the other. The folder is also read twice, once for MP3 files and once for sub-folders. The two waits should overlap, and a single read should serve both lists. No listing should ever be stale: once the opening is done, every later listing must read the folder as it is then.

Right now PosixFileService::listMp3Files calls fs::listMp3Files(folder) and listSubfolders calls fs::listSubfolders(folder). Each call reads the directory on its own. At startup, main checks the path with pathToOpen, starts Qt, shows the window, and only then calls OpenDroppedPath, which lists the folder. With a large folder, the Qt startup and the directory read happen one after the other. There is nothing in the startup itself that stops them from overlapping.

I plan to start the read early, on its own std::thread, using fs::listFolder(folder, true, true). That one call gets both the MP3 listing and the sub-folders in one pass. I'll store the result in a private Ahead struct that holds the folder, the entries, the thread and two "taken" flags. listMp3Files and listSubfolders will first try takeAhead. It locks aheadLock_, checks for an exact match on the folder, marks its half as taken, joins the thread and moves that half out. Once both halves are taken it resets the stored state. If there's no match, or that half was already taken, they fall back to the normal read. That keeps the "exactly once, exactly this folder" rule simple. The folder must be passed already normalized, so main calls normalizeFolder on open->folder.

There are several edge cases. Creating the thread can throw std::system_error. In that case I just skip the ahead read, and the folder is read when asked for. A second listAhead replaces the first, and Ahead's destructor joins the older thread. dropListingAhead moves ahead_ out under the lock into a local variable. The local is declared before the lock_guard, so the join in its destructor runs after the lock is released. The owner is non-copyable, and its constructor and destructor are defined in the .cpp because Ahead is incomplete in the header. In main, I call processEvents with user input excluded before OpenDroppedPath, so the window is drawn while the read finishes. After opening, I call dropListingAhead whatever the result, because anything not taken would be stale by the next listing.

The tests should check that fs::listFolder with both kinds requested matches the two separate listings, including the fault cases where the MP3 verdict fails with EIO. They should also cover links: a link to a folder counts as a sub-folder whatever its name, and a link to an MP3 file or a dangling link counts as neither. Finally, a listing read ahead should serve each kind for its own folder only once, and a later call, a call for another folder, or a call after dropListingAhead should read the disk again.